Obstacles, forces and constraints all take the whole Solver when they only read and write particles. This ties every one of them to the solver, so none can be used or tested on a bare set of particles. They should depend only on the particle data.

Today the Obstacle interface forward-declares Solver, and its pure virtual collide takes Solver& together with dt and thickness. The concrete colliders (sphere, plane, capsule, mesh) override that signature. Judging by the constraint and force implementations, the body of such a method only reaches into the solver to get its particle vector, so the dependency is wider than the work. I am narrowing it to the particle state that Constraint::solve and Force::apply now take. In this header that means forward-declaring ParticleState instead of Solver, changing collide to take ParticleState&, and rewording the comment so it no longer speaks of the solver's particles.

Every override has to follow in the same step, or it stops overriding and, being marked override, fails to compile. The collider .cpp files probably still include the solver header and call get_particles(); they should include the particle-state header instead. Callers inside the solver will need to pass their particle state. begin_frame, end_frame and world_point keep their current form. A test should build a collider, give it a plain particle state with a point inside the shape, and check that collide pushes it out to the thickness, with no solver involved.